When a project archive is unpacked, the index and completion files are held in memory. Today they are not checked against the memory limit the unpacker is given. An archive whose index inflates to far more than the limit is still opened. Whatever the index takes is also not subtracted from what the logs may then use. An open should be refused, with a clear failure message, when these held files exceed the limit. Their size should also count against the memory left for reading logs, so one limit governs the whole open.

The unpacker takes a memory limit, and logs that inflate beyond it already stop being read. The files kept in memory, the indexes and completion files that FindHeld returns, probably bypass that budget entirely. A small compressed entry, such as 3 MB of newlines, can therefore inflate to more than the limit with nothing stopping it. The logs are then still granted the full limit on top of it. The cause is that the held files and the logs are not sharing one budget.

I want Unpack to total what the held files inflate to. If the total exceeds the limit, Unpack returns false and GetFailure states the limit in MB: "the archive's index and completion files unpack to more than the 2 MB of memory free for them". If they fit, their size comes off the budget before any log is prefetched or read. I prefer one shared budget over a separate cap just for indexes, because the limit describes the memory that actually exists.

The test pins three cases against a 3 MB comp.ini. A 2 MB limit refuses the open with that message. A limit of 3 MB plus 100 bytes unpacks, but the log that follows no longer fits, so ReadLog fails. A 64 MB limit reads both. The exact held size, 3 << 20, is also checked. Two things still need a look: how the existing log-budget code obtains its remaining allowance, and how the MB figure in the message is rounded.